In debug mode, the status queries that the periodic poll queues on its own do not appear in the debug output of commands sent to the motor. The log is incomplete, which makes it hard to follow what the controller is actually being asked. Every polled command should be shown.

On each tick, communicateWithMotor calls motorCmdList.tick(bIdlePolls), which hands back a tickResult. That result carries the commands the tick queued and the string to write. Idle polls are enabled unless the remote mode is direct, terminal or parser. Commands queued elsewhere probably already reach debugSendToMotor, but the ones the tick adds are never emitted, so they never show up in debug mode. I could push the emission down into the command queue. I'd rather keep the queue a plain helper and leave the signalling in the driver, so when bDebug is set I emit debugSendToMotor with each queued command's strCommand, decoded as Latin-1, right after the tick.

For the test I use a BergerLahr probe and feed it the same RP20000 reply twice. That way the position stops changing and the reply adds no query of its own. I then drain what is pending, tick once, and expect exactly one "s\r". This probably relies on the probe capturing the debug emissions in takeQueued, which still needs a look. In the existing same-position test I also reorder the checks so the no-signal and no-extra-query checks come straight after the reply and the status text is checked after them.